Before any command that erases a block, downloads to it or burns lock or remap bits, the chip's answers should be checked against the assumed chip type. Today the only guard is a read of block 0's last address. That misses block 1, the bits and chip erase, so a wrong `--chip`, or an unchosen default, can damage the chip.

Right now the only wire guard before a flash-changing command is LastAddressSilent, which calls Block0ReachSilence. It only covers block 0 downloads and sector erases. Chip erase, block 1, upgrades and the lock/remap commands in RunConfig go through unchecked. Failures also never say that the type was only assumed.

I'm moving the check into Connection and declaring CheckChipType(ChipCheckFor, std::string* alike) in this header, next to CheckPlan and Refuse. It sits there because Connection already owns Refuse, events_ and the port state needed to choose the exit code. The return contract is: kExitOk; kExitUsage when an answer contradicts the type; kExitPortError or kExitNoTarget when the line goes silent. The check is skipped when the type is "reported". An AssumedNote helper gives the " was assumed: give --chip" suffix, and FailureReason reuses it. Connection's source file needs its include of transfer/ChipCheck.h, and Block0ReachSilence's declaration goes. Tests should pin each outcome's exit code and the alike note in the config summary.